Remote-control clients that connect and then go silent keep their connection open indefinitely. Because the server allows only eight connections, forgotten clients can lock everyone else out. Idle clients should be closed after a while, and the idle time should be configurable (--remote-idle).

Today RemoteControl::start parses the listen address, captures the working folder, builds the RunInstrument and the Server, and then listens. It has no way to pass an idle limit, so every connection the Server accepts lives until the client itself goes away. The Server is gaining an idle timeout that defaults to five minutes, and each Connection now takes the timeout when it is created. setIdleTimeout only affects connections accepted after the call. So the value has to reach the Server before listen(), never after. I add a std::chrono::milliseconds idleTimeout parameter to start(), placed next to folder, and call setIdleTimeout right after constructing the server.

I pass the value explicitly rather than leaving the Server default in place. That way the command-line option decides it, and the caller can fall back to Server::kDefaultIdleTimeout. Every caller of start(), probably main's option handling, must be updated for the new parameter position. The header comment should state that a client sending nothing for idleTimeout is closed. A test should check that a silent client is closed after a short timeout and frees its place.